TGridDataConverter keeps a separate raw pointer to the reader its row loop reads from, next to the owning read-ahead pointer. That pointer has to be cleared by hand everywhere the read-ahead reader is reset. If any reset path misses it, the loop is left with a dangling reader. The row source should follow from state that cannot drift out of step.

Right now the class holds rows_ as well as readAhead_ and reader_. Init, StartReadingAhead and ReleaseConvert each reset readAhead_ and then set rows_ to nullptr. StartReadingAhead afterwards points rows_ at readAhead_.get() when the reader can read on any thread. The inline Rows() returns *rows_ if it is set and *reader_ otherwise. So rows_ only ever mirrors whether readAhead_ exists, and each place that resets readAhead_ must also remember to clear it. Forgetting once leaves a pointer to a destroyed object.

I'm dropping rows_ and having Rows() check readAhead_ directly: if it exists, return it, otherwise return *reader_. That removes the copied state instead of adding more care at each reset. I'm moving Rows() out of the header into the source file, probably so TReadAheadReader only has to be complete there for the conversion to TDataReader&. The header keeps only the declaration, and the member goes away. I'm also deleting the three rows_ = nullptr lines. What a test should pin down is unchanged: with a reader that reads on any thread, rows come through the read-ahead reader, otherwise from the reader itself, and after ReleaseConvert nothing refers to the freed reader.